The checker reports input tags such as keyconfig and mouse as unknown, even though the running game accepts them. Scripts that use them get false "unknown tag" problems. The checker should know every tag the game registers, including input tags, so that valid scenarios check clean and only real problems are reported.

RunCheck sets up a headless CVelmora engine and builds a CEngineDisplay on a CMemoryFrameOutput sized from ini.Width and ini.Height, each clamped to at least 1. Only the display registers tags with the engine, so the checker knows the screen, layer and message tags. Tags that the running game gets from its input side, keyconfig and mouse, are never registered. The checker therefore treats them as unknown. The fix is to build the engine's input object next to the display, the way the game does. Then its tag registration runs through the same code and cannot drift from the game's.

CEngineInput needs the screen size, probably for mouse coordinates. So I compute width and height once and pass the same values to both the frame output and the input. I create the input after the display's null check, so a failed display still returns early with the same error. I'll add a line to the check tool test that uses a message character, keyconfig with role and key, and mouse. The expected output must stay limited to the existing problems, with no new unknown-tag reports.